When a batch of scale clients is running and a stop request arrives, progress reporting cannot say which scales the engine is waiting on. The busy set is announced only after all clients in the batch have started. The batch should be reported as busy before any client starts, so a stop at any moment knows what is outstanding.

Right now DeliverToAllScales walks the scales in batches. Its inner loop starts a client per scale, bounded by both `batch` and `count`, and it advances `next` as it goes. Only when that loop ends does it call `engine_.Progress().Busy` with the slice of `tables_.ScaleNumbers` from `first` to `next`. So while the clients are being started, there is a window in which they are already running but progress still shows the previous state. A stop that lands in that window cannot tell what it is waiting for.

Working out the batch end ahead of the loop fixes this. I compute it as `std::min(count, first + batch)`, which is the same bound the loop condition enforced. That lets me report Busy before the first StartClient, and the loop then just runs up to `end`. Scales skipped by HeldBack are still listed as busy, which matches the old behaviour. Collection still runs in reverse from `next`, and `next` equals `end` after the loop. A test should check that Busy is called with the full batch range before any client starts, and that the last partial batch is clamped to `count`.